When a recording has both a front and a rear file, the rear often started a few seconds after the front, as its file name shows. The player should delay the rear by that gap so both views line up in time.

Today `pairRecordings` joins front and rear files into one `RecordingEntry`. The entry keeps both base names and extensions but records nothing about when each file began. The main window holds only one `openPath_` for the open recording, so nothing can offset the rear. `parseRecordingName` already reads a segment start from each name. The lag is simply the rear's `startSeconds` minus the front's, converted to milliseconds. I take it from the names rather than from the media. The names are what the pairing already trusts, and they need no file opening. The result has one-second granularity.

The lag is zero when the entry has no rear, or when either name does not parse or lacks a segment. I return a signed `std::int64_t`, which needs `<cstdint>`. A rear that started earlier then yields a negative value, and whether the player honours that still needs a look. The window must keep both files, so `openPath_` becomes a `player::RecordingFiles`. Tests should pin a few seconds of lag to the matching milliseconds, a lone file to 0, and an unparseable name to 0.